Adding or subtracting two numbers briefly rewrites both inputs: their sign bits are cleared during the operation and put back at the end. Because of this, add and subtract, and the small word-sized routines beside them, cannot take read-only operands. Callers that hold only a const number, or a header built over someone else's digits, have to cast away const to call them. I want these routines to leave their inputs untouched and to say so in their signatures. Results must not change, including when the output is the same object as an input.

Today signed_add reads the signs of x and y and then clears mr_sign_bit in each operand's len in place. That lets compare_numbers, magnitude_add and magnitude_subtract work on plain magnitudes. It then sets the sign on z from the four-case table. Finally it puts the sign back on x unless x is z, and on y unless y is z or y is x. So every add, subtract and decr writes to its operands, even when it ends with their values unchanged. That is why the parameters cannot be const. The same pointer type then spreads to multiply_by_word, premult, divide_by_word and subdiv, which have no real reason to be non-const. multiply is becoming const as well, and the divide code is dropping the header views it had to build with const_cast, so this file should match.

The fix I want is to never touch the operand headers. A bignum header is just a length word and a digit pointer. I can copy *x and *y into local headers and mask the sign off the copies. The digits stay shared, so no digit copying is needed. Copying the digits into scratch instead would cost time and space for nothing, because only the length word needs to change. Keeping the old clear-then-restore pattern behind a const_cast would only hide the writes.

The tricky part is aliasing. The magnitude routines must see the same aliasing among their arguments that the caller set up among x, y and z. I will map the pointers as follows. ym is the x copy when y == x. zm is the x copy when z == x, the y copy when z == y, and z itself otherwise. With this mapping, an in-place call like add(x, y, x) still reads and writes the same header inside the magnitude routine. That header is the copy, and its w is x's digit array, so the digits land in x's storage as before. Afterwards, if zm is not z, I copy zm->len into z->len. Only then do I OR in the sign bit, and only when the length is non-zero, so a zero result stays unsigned as it does now. The restore lines for x and y go away because nothing was changed.

Edge cases to walk through. x == y == z maps all three to one copy, which is what subtract(x, x, x) needs to yield zero. When z == y and x != y, the result must come out in y's storage with y's length word updated. The flash-number check and its early return happen before any copy, so nothing there changes. sign_of is read from the originals, which is fine because they are never modified. I also want to confirm that magnitude_add and magnitude_subtract only write through their z argument and never swap or reallocate digit pointers. Otherwise a copied header would go stale.

For the word routines, the change is only to the signatures. I still need to check that each body writes only through z, including in the x == z case, where the write goes through the non-const alias. I also need to update the declarations in the module's private header and any callers that relied on the non-const types.

Tests should check that after add and subtract with a negative x or y and a separate z, the operands' len words, sign bit included, are unchanged. They should also cover the aliased forms: add(x, y, x), add(x, y, y), add(x, x, x) and subtract(x, x, x). Each should give the expected value and sign, and a zero result must never carry the sign bit. The four sign cases with equal magnitudes, such as -a + a and a - a, should be included too.